Today a stream's panel has no way to record what the stream produces. A user with a live tracker, or a smoothed or combined stream, cannot capture a stretch of it into the session, for example for a tool calibration. Every tracking-stream panel should offer recording, and finished recordings should appear in the data list. A panel should also refresh its parameters when the stream's configuration changes from elsewhere.

StreamController today lays out its start/stop buttons, a message label and a ParameterWidget for the stream's configuration, and nothing else. Recording belongs with the stream, so I attach a recording widget only when m_stream is a TrackingStream, checked by dynamic_cast. Plain streams get no widget and recordingWidget() returns null for them. The widget sits between the message and the parameters, and its recorded signal is forwarded as the controller's own signal. That way MainWindow can take each recording into the session without knowing the widget's internals. Because derived controllers like the smoothed and combined ones build on StreamController, they probably inherit this for free.

I also need a way to swap the parameter widget. A subclass or a configuration update may want to show a different Configurable. showParameters builds a new ParameterWidget, swaps it into the layout with replaceWidget, deletes the returned layout item and the old widget, and keeps the new one. SmoothedTrackingStream::configure must emit updated outside its lock so that a panel re-reading the configuration does not deadlock. Tests should check that each stream panel has a recording widget and that a stop adds a LiveRecording to the data.